Each link transport (Ethernet, USB, simulated) keeps its own copy of the same sent, byte and received counters and writes its own nearly identical counters() method. The copies already drift: only the simulated one reports lost chunks. The counters should be kept one way for all transports, so they stay consistent and a new transport cannot get them wrong.

Right now EthernetTransport holds atomics chunksSent_, bytesSent_ and received_, bumps them in sendChunk and receive, and has an out-of-line counters() that copies them into a TransportCounters. UsbTransport has the same trio, and SimulatedTransport has those plus chunksLost_. Only the simulated counters() fills chunksLost; the other two leave it at its default of zero. Every transport repeats the fetch_add pairs and the load-and-copy code.

I'll put the atomics and the snapshot into one small class next to TransportCounters in the shared link-transport header, which then needs <atomic>. Each transport holds one tally_ and forwards counters() to it inline. Ethernet's readerCounters() reads received_ today for accepted, so it needs a getter for received messages alone instead of taking a full snapshot. Ethernet and USB never count a lost chunk, so chunksLost stays zero for them. A test should check that sends add one chunk and the chunk's size in bytes, that receives add one message, and that Ethernet's accepted matches messagesReceived.